Expanding a folder in the directory tree is slow when the folder has many sub-folders and the disk cache is cold. The tree has to decide, for each new child node, whether to show an expand button, and today it does this by listing each child folder one after another. Every listing waits on the disk, so a large folder can take a long time to open. Expanding should be much faster. The visible result must stay the same: the same sorted order, the same buttons, and network-drive folders still never probed.

Right now AddSubFolderNodes lists the folder, collects the names of its sub-folders as QStrings, sorts them with SortNames, and then builds the tree items. While building each item it calls HasSubFolders(p + name). That call runs a full ListFolder on the child just to find out whether any non-dot directory exists. These probes run one after another on the GUI thread. With a cold cache each probe is a separate disk round trip, and the disk could have served many of them at once. That is where the time goes. When the drive is remote, every child simply gets the indicator and no probe runs.

The probes do not depend on each other, so I want to run them all at once through a small parallel helper, ForEachParallel, with kProbeThreads set to 16. For that, the probing must not touch Qt objects or the widget. So I split out a static HasSubFolder(const std::string&) that works only on the platform layer, and I keep HasSubFolders as a thin wrapper around it. The names are collected as std::string. The results go into a std::vector<char> indexed by position, rather than vector<bool>, so that each thread writes its own byte. I also want each probe to avoid resolving the drive path again. I convert the parent once with os.ToHost, turn it into the direct host form with platform::DirectHostForm, and append the plain names to that. If ToHost fails or the form comes out empty, I fall back to the UTF-8 drive path p, which already ends in a backslash through WithBackslash.

Sorting has to change too, because the probe results are indexed by listing position and SortNames would reorder the strings and lose that link. I add SortedOrder to the name-sorting module. It returns a stable permutation of indices, so I can walk that order and read both the text and hasChildren[i]. While I'm there, SortedOrder builds one QCollatorSortKey per name instead of calling collator.compare inside the sort, which matters for folders with tens of thousands of entries. SortNames then becomes a wrapper over SortedOrder and keeps its behaviour, including keeping equal names in their original order. The tree is still filled with a single addChildren call.

There are edge cases to watch. For a remote drive the vector starts at 1 and nothing is probed, which is the same as today. An empty listing means zero work items. A folder that vanishes or cannot be listed during a probe just reports false, as it did before. The lambda captures folder by reference, and folder may be a reference to the temporary returned by U8(p). A const reference bound to a temporary extends its lifetime, so that is fine, but it deserves a careful look. The header needs the new static function and the constant.

For tests, I want to pin down that the children come out in collator order with the correct indicator for each one, especially a mix of folders with and without sub-folders, and that the order does not shift the indicators onto the wrong rows. Remote folders must always show the button. SortedOrder should be stable for names the collator treats as equal. SortNames must give the same result as before.